In the recurring-event dialog, a preview goes stale without any sign of it. After Preview, I can change the end date, the start date, the Every count or the ticked weekdays, and the old list stays on screen. OK then asks about and stores the old dates, not what the boxes now say. OK should always store the dates the boxes describe when I press it, and the question should give that number.

The Every count boxes also fight my typing: a number past a box's limit loses digits as I type it. I want to type freely. On Preview, an out-of-range count should be refused with a message that gives the allowed range, and no preview should be made from it.

Today `btPreviewClick` calls `goforit`, which reads `Date1`, `Date2`, the chosen pattern and its `cnt*` spin box, and fills `ListBox1`. `btOKClick` asks "Really add %1 events to the calendar?" using `ListBox1->count()` and then inserts whatever the list holds. Nothing connects the boxes to the list. Once a preview exists, any later edit leaves it in place and OK commits it. The count boxes come from `countBox`, a plain `QSpinBox` with range 1..max. Its validator refuses keystrokes that would go past max, so typing "400" into the daily box (max 364) quietly loses a digit.

For the stale preview, I keep a `previewed_` flag. `goforit` sets it once the dates read cleanly. A `boxesChanged` slot clears it, empties `ListBox1`, resets `Label12` to the empty count text and disables `btDelete`. I wire that slot to every input: the four pattern radio buttons, every `QCheckBox` found as a child, the `textChanged` of both date edits, the day grid's `selectCell`, and the count boxes. For the counts I connect the inner line edit's `textChanged` rather than `valueChanged`. The typed text is the change the user makes, and the value is only read when Preview or OK commits it. Switching a radio button fires `toggled` twice, once for each button, but the slot returns early when nothing is previewed, so that is harmless. `btResetClick` also clears the flag.

In `btOKClick` I could disable OK whenever the preview is stale. That forces an extra click, and the aim is that OK always stores what the boxes show. So if the flag is down, OK runs `goforit` itself, and the question counts the freshly made list. If that run fails (a bad date or an out-of-range count), or makes no dates at all, OK returns without asking anything. With nothing changed, OK keeps the existing list and skips regeneration.

For the counts I switch `countBox` to create the project's `ui::NumberEntry`. As far as I can tell, this box takes any digits and checks the range only when asked; that still needs a look. `goforit` first calls `ui::commitNumberEntries(this)` and returns if that fails. The expected result is a message of the form "'%1' is out of range. Type a whole number from 1 to %2.", with the box back at its previous value of 1 and its text "1". The caller's return type stays `QSpinBox*`, so the rest of the form is unaffected, provided `NumberEntry` derives from it, which I believe it does.

One table-driven test should pin down the stale-preview behaviour. Preview weekly Tuesdays from a Monday, 3/1/2027, to 3/16/2027 and check the three dates. Then make one change per case and answer Yes to the question. After a real change, the list should be empty and `Label12` should read "Number of dates: ". The question should give the new count, and the stored CALL rows should match it in number and last date. The cases: the end date typed key by key to 6/16/2027 (16 rows, last 6/15/2027), the start date moved to 3/9/2027 (2 rows), every 2 weeks (2 rows), Thursday ticked as well (5 rows), and nothing changed (3 rows). Before each case, the test deletes the earlier CALL rows for the record.

A second test covers the range refusal for each pattern: daily "400" against 364, weekly "60" against 52, day-of-month "13" against 12, and week-of-month "24" against 12. For each, it checks that the typed text survives intact, that Preview shows exactly one message, that the box returns to 1, and that the list stays empty.